The fuzzer for the icon file layer only checks the read-and-rewrite path. It never exercises the listing that reads entry headers alone, and it never produces 8-bit bitmaps of the nearest palette colours, which the command-line tool now offers. So a disagreement between the header listing and the full reader, or a crash or bad output when reducing colours, would go unnoticed. I want the fuzzer to cover both. The listing must refuse exactly the files the reader refuses and report each readable image with the same kind and size. Every image must also round-trip when written as an 8-bit bitmap.

Right now the fuzz entry point passes the input straight into ReadIconFileBytes and returns on any EIconException. For every image that reads, it computes the shown picture and rebuilds 32-bit bits through a local helper, bitsOfPicture, which copies the pixels and derives the mask with IconMaskFromAlpha. It then encodes three blocks beside the image: its own bitmap, a 32-bit bitmap and a PNG. It adds three records per image, stopping once records.size() + 3 would pass IconMaxImageCount, and finally checks that the written file reads back to the expected kinds and shown pixels. Two paths the tool uses get no coverage: ReadIconFileFormats, the header-only listing, and reduction to an 8-bit nearest-colour bitmap.

For the listing, I wrap the input in a single QByteArray and call ReadIconFileFormats first, holding the result in a std::optional so that a refusal stays distinct from an empty listing. Refusals have to match the reader. If ReadIconFileBytes throws and the listing succeeded, I abort. If the reader succeeds and the listing threw, I also abort. After that I compare the images against the listed entries. Without a fallback decoder, the reader probably drops PNG entries the plain decoder leaves alone, so the listing can hold more entries than the reader returns images. Requiring a one-to-one match would be wrong. Instead I walk a cursor forward through formats->entries, skipping entries until the record equals the image's record, and abort if I run off the end. The matched entry must agree on kind, width and height. This also pins down order: images come out in the same order as their entries.

For reduction, I drop the local helper in favour of IconBitsOfPicture, which takes the target kind. I call it with ipk32Bit for the existing bitmap and PNG blocks, and with ipk8Bit for the reduced bitmap. Calling the same routine the tool uses is the point: a private copy of the mask logic would test the fuzzer, not the product. The include for the nearest-colour header comes along with this. I'm assuming the 32-bit path of IconBitsOfPicture matches what bitsOfPicture did. That needs a look, because if it differs, the 32-bit expectations change too.

On the reduced bits, I check that there is one index per shown pixel and that the palette holds exactly IconPaletteSize(ipk8Bit) colours. I encode them with EncodeIconBitmap and treat an empty result as a failure, as for the other blocks.

Each image now produces four blocks, so the cap test becomes records.size() + 4. Otherwise a run could overshoot IconMaxImageCount in the middle of an image. The cursor hotspot handling per record stays as it is.

The expected picture for the 8-bit entry cannot be the original shown picture, because the colours change by design. I expect IconShownPicture(reduced) with kind ipk8Bit. The check is then that what was written reads back as written. That still catches mismatches between index and palette and between mask and alpha, without pinning down the nearest-colour choice itself. A test should pin four things:
- listing and reader refuse the same inputs;
- listed kinds and sizes match, in order;
- the reduced bits have the right index and palette sizes;
- the 8-bit entry reads back to its own shown picture.